The View > Locks switch, which shows lock marks in the model section, is not kept with the other view switches such as View > Labels. It should live with them, be saved with the settings and read back, so it survives between sessions. It should still start off.

Today `menuStates` ticks item 40068 from `viewState().ShowLocks`, while its neighbour 40080 reads `s.LVLabels` from the session state. `ShowLocks` sits in `views::ViewState`, among passing drawing words like the drag flags and titles. So the settings file, which handles the session-state switches, never writes it. I could teach the settings code to reach into `ViewState`, but that struct is meant for shell scratch state. The cleaner fix is a session-state boolean next to `LVLabels`, defaulting to false. The settings read and write probably need an entry for it too, and I need to check that.

Every user of the old field has to follow: `viewSwitch` for `CMD_VIEWLOCKS`, `showLocks` after locks are made, the `DRAWLOCKS` guard in `PLOTBODIES`, and this menu table. Then `ShowLocks`, the mention of the lock switch in the `ViewState` header comment, and the now-unused `view_state.h` includes can go.

Tests should check two things. First, setting the switch true survives a settings write and read-back. Second, the existing key, popup and lock-command tests still see the switch and the View > Locks tick agree.